An effect that holds a static resource, such as a swarm, cannot pick it up again when the effect finds that the resource has changed after all, for example a swarm with another point count. Refresh skips static resources entirely, so the effect keeps working from stale data. Effects need a way to force that re-look-up.

Right now Held::refresh returns false at once when nothing is held or when isStatic_ is set. Otherwise it calls look_up again, which also updates isStatic_, and goes on to release that new look-up through gHost.ReleaseByIndex, keeping the first reference. Skipping static resources is correct for the routine per-call refresh, because a static resource should not be looked up each time. But an effect that detects a mismatch, say a swarm whose point count no longer matches what it built, has no way to ask for a fresh look-up.

I'll split it. The body minus the static check becomes look_again, and refresh becomes a thin wrapper that checks !isStatic_ and then calls look_again. Existing refresh callers keep their behaviour. I prefer this to adding a force flag to refresh because a separate name is clearer at call sites, and I'll document it in the class comment next to refresh. look_again still returns false when nothing is held, and it may flip isStatic_ through look_up. Effects that compare point counts still need to call it. A test should check that refresh leaves a static resource alone while look_again replaces it and releases the new look-up at once while keeping the first reference.